Desktop widget windows only become frameless, stay-on-bottom, tool-style and shadowless if a desktop placement applies those flags to them later. A window should have this look from the moment it is built, whatever placement runs, and so should any test or other code path that skips placement.

Today the WidgetWindow constructor sets only the fixed size and the translucent-background attribute. The window flags come from the placement backends: both the X11 placement and the flags-only fallback call a shared helper from keepOnDesktop, which sets the flags and sets translucency a second time. So a window's basic nature depends on a placement being called on it. Calling setWindowFlags from outside, perhaps after the window is already shown, can also hide it or rebuild its native window. I will set the flags in the constructor, before translucency and the fixed size, so nothing that comes after undoes them. Placement then does only placement work.

With that, the helper and its flags constant go away. The X11 keepOnDesktop goes straight to winId() and the _NET_WM_STATE atoms. The fallback only prints its one-time warning, so its window parameter goes unnamed. Any other place that builds desktop windows and relied on the helper probably needs a look. A test should build a WidgetWindow without any placement and check that windowFlags() holds all four hints, that WA_TranslucentBackground is set, and that the fixed size matches familySize for the widget's family.